A binding between a widget property and an array controller's selection stays alive after either the widget or the controller is destroyed. It should stop working on its own at that point, so it never touches a dead object or leaves stale connections behind.

Right now the Binding constructor wires up the controller's selectionChanged signal, and the target's notify signal when the property has one and is not read-only. It stores those connections in m_connections. Nothing reacts when the target or the controller goes away. The binding then keeps its remaining connections and keeps holding pointers to both objects. A later selection change, or an explicit unbind, could probably reach an object that no longer exists. Qt drops the connections whose sender died, but not the others, and not the binding's own state.

The simplest fix is to connect QObject::destroyed on both the controller and the target to the existing unbind slot. I add those connections to m_connections, so unbind disconnects them like everything else. I would rather do that than parent the binding to one of the objects, because either side can die first. I still need to check that unbind is a slot that can run more than once, and that it does not dereference the object being destroyed. A test should delete the target, then the controller, in separate cases, and check that the binding is unbound and nothing crashes.